When a save happens inside a rootless user namespace, the check that predicts a sticky-directory rename refusal can wrongly credit the process with CAP_FOWNER. stat reports a file whose owner the namespace does not map as owned by the overflow id (usually 65534), and many rootless maps happen to include that id in their ranges, so such a file looks mapped. The save then fails without the sticky-directory explanation. Files whose owner or group stat shows as the overflow id should count as unmapped, except in the initial namespace, which maps every id.

Today `rename_refusal` decides whether CAP_FOWNER lets the process rename another user's file in a sticky directory by checking `effective_capability(CAP_FOWNER)` and then asking `mapped` whether the file's `st_uid` and `st_gid` fall in `/proc/self/uid_map` and `gid_map`. `mapped` reads the map and calls `id_in_map`, which only tests whether the id lies in some "inside outside count" range. The flaw is that the id comes from stat, not from the disk: for any owner the namespace leaves out, the kernel reports the overflow id. A typical rootless map such as "0 1000 1" plus "1 100000 65536" covers 65534, so an unmapped owner shows up as 65534, lands in a range, and `fowner` comes out true when the kernel will not honour the capability. The STICKY refusal is then never reported.

I will replace `id_in_map` with `namespace_maps(map, overflow, id)`: an id counts as mapped when it is in a range and is not the overflow id, or when the map is the initial one, "0 0 4294967295", which leaves nothing out and so never produces an overflow id for missing owners. The overflow value is read from `/proc/sys/kernel/overflowuid` or `overflowgid`, falling back to 65534 if that file cannot be read, and parsed with `strtoul`, so I need `<cstdlib>`. A small `text_of` helper returns a file's text or "" so both reads share one path. An empty map is still treated as the initial namespace, as before when the file could not be opened; now an opened but empty file counts the same way.

The alternative of comparing against a hard-coded 65534 is tempting since that is the default, but the sysctl is adjustable, so reading it is more faithful. The cost of this approach is that a file genuinely owned by the id that maps to the overflow value inside a rootless namespace is counted as unmapped; that is indistinguishable through stat, and erring that way only makes the refusal prediction more likely to fire, which is the conservative direction for a diagnostic.

The header declaration and its comment change with the rename, and the existing test moves to the new function. It should pin down that the initial map accepts 65534 and 4294967294, that the rootless map accepts 0 and 65536 but rejects 65537, that it rejects 65534 when that is the overflow id yet accepts it when the overflow is something else such as 70000, and that an empty map string passed directly still maps nothing.